When a user edits the music styles, presses OK, and the save to disk fails, the only sign is a line in the trace log. To the user it looks as though the styles were saved. The failure should be shown to the user as a notice they have to acknowledge, worded the same way as other save failures in the app.

Right now the music-settings route calls MusicWnd::edit_styles with a hand-written lambda that turns each trace line into a QString and passes it to trace(). If the outcome is SaveFailed, it only traces "music styles not saved". The user chose OK and expects the styles to be saved, so a failure that shows up only in a log reads as success. I want a modal notice, and CMsgWnd::ask with Buttons::ConfirmOnly fits: one acknowledgement and nothing to decide. I am reusing profiles::kWriteFailedNotice, the write-failure text used for profiles, so this message matches the existing one and is not a second wording. That needs the ProfileListOutcome and CMsgWnd includes.

context_.trace probably already has the signature these helpers want, so I pass it straight to edit_styles and to ask, and the local lambda goes away. I should check that it accepts a string_view-style line the way the lambda did. Other outcomes, such as cancel or a successful save, must still show nothing. A test should pin down that SaveFailed, and only SaveFailed, raises the confirm-only notice with that text.